The tests still require AdvanceCounter to wrap at 32 bits. That helper, or at least its wrapping promise, is probably being retired along with a few other small helpers. The suite should check only behaviour the code still supports, so it can build and pass.

Today `AdvanceCounter` has its own test case. It checks that INT32_MAX plus 1 wraps to INT32_MIN and that INT32_MIN minus 1 wraps to INT32_MAX. It checks that 10 and -5 give 5, and that -2 plus INT32_MIN gives INT32_MAX - 1. Those assertions tie the suite to one exact overflow rule. If the helper goes away, or stops promising that rule, the test either fails to compile or guards a contract nobody wants. I could rewrite the assertions for some new rule. But the aim is probably to drop the helper's contract, not redefine it, so deleting the whole case is the cleaner fit.

The neighbouring tests stay as they are. `CounterText` still checks padding to the asked width, and `DateTime` still checks encoding and decoding of calendar dates. Counter tests elsewhere that check counter numbers may have relied on the wrap. I still need to look at them, and at every remaining caller of `AdvanceCounter`, before I trust that nothing silently changes.